When a file in a batch conversion is skipped because the user cancelled, the reported reason differs depending on where the cancel happened. It is "Cancelled" from the companion dialog and the loader's raw error text otherwise. Reasons are also capitalised inconsistently. The summary should give one clear, lowercase reason for each skip.

In convertEntry, a nullopt result from readInput means the companion dialog was cancelled, and that path sets c.reason to "Cancelled". A false result with draft.errorNumber equal to kErrCanceled is also a user cancel. That path first copies draft.errorString into c.reason and then returns Skipped. So the same user action produces two different reasons, and one of them is whatever text the loader happened to put in errorString. The refused case uses "Not every output file was written", which starts with a capital letter. These reasons probably get placed into a sentence in the summary, so lowercase fits better.

I'll check kErrCanceled before the errorString assignment and give both cancel paths the same text, "cancelled by the user". I'll also lowercase the refused message. Real load errors still copy errorString and show the "Skipping file" message box. A test should cover both cancel routes and confirm each gives Skipped with the identical reason and shows no box. A plain load failure should still give errorString.